Several D3DX texture entry points that titles rely on are missing here. A surface or texture cannot be saved as a PNG or JPEG, either to a memory buffer or to a file. Screenshot code depends on this, through D3DXSaveSurfaceToFile and D3DXSaveTextureToFile in both the A and W forms. D3DXLoadSurfaceFromFileInMemory is also missing, as are D3DXCreateCubeTextureFromFileInMemory and its Ex form for DDS cube maps. Titles that use them fail to save captures or fail to load environment maps.

The wanted outcome has three parts. Every call returns the same D3DX error codes a title would expect. Unsupported save formats are refused. A file save reports whether the write actually happened.

Today the file can create a 2D texture from file data in memory, filter a texture's chain, and load a surface from raw memory. Nothing goes the other way, from a surface out to an encoded image. There is also no file-data path into an existing surface, and none into a cube texture. The pieces I need already exist: CImage decodes and converts to an NImage, NImageEncoder writes PNG and JPEG, the DDS parsing and level layout code is here, and Transvane_D3DXLoadSurfaceFromMemory_9 does the pixel conversion.

For saving, I build everything on one in-memory surface saver. It accepts only D3DXIFF_JPG and D3DXIFF_PNG and returns D3DERR_INVALIDCALL for any other format. It also rejects a surface that is a depth-stencil without being a render target. It reads the surface's image buffer under TvnThreadOwnership and StTvnContextLock, so the pixels are stable while CImage copies them. The lock is released before the ID3DXBuffer is allocated and filled. JPEG has no alpha, so the conversion to NImage is told which format it is encoding for.

The file savers wrap that saver rather than repeating it. The A surface saver translates the name through CBrixDrive and writes the bytes. The W texture saver narrows the name to the Brix multibyte encoding and returns the A saver's result, so a failed write is reported instead of a blanket success. The A texture saver widens the name and calls the W one. A shared helper picks level 0 of a 2D texture, or the +X face of a cube. For any other kind of texture, the file saver writes nothing and returns D3D_OK, while the in-memory saver returns D3DERR_INVALIDCALL.

Loading a surface from file data tries CImage first. If that fails, it requires the "DDS " magic and a parsable header, and takes the first level from the layout. A missing data pointer or surface is D3DERR_INVALIDCALL. An empty or undecodable buffer, or any failed load, is D3DXERR_INVALIDDATA.

The cube loader takes the most care. It requires the DDS cube-map cap and a square image. It honours a skip count packed into mipFilter, drops that skip when it would fall below a compressed block, and works out the level count the way the 2D path does. That includes the case of a DXT3 or DXT5 file with no mip count, which goes to autogen. The faces in the file are counted from the face bits of caps2 and laid out back to back. Each face holds the file's whole mip chain, so I compute one face's byte size from info.MipLevels, not from how much data is actually present. Before creating the cube, I check that the first level's byte size times the number of faces fits in the data after the first level's offset. Per level, I stop at the first one that would run past the end. The faces present fill cube faces 0, 1 and so on, in order.

The test front-end device also needs a CreateCubeTexture override, and the header needs the new declarations. The tests should pin down these behaviours:
- A PNG round trip keeps alpha.
- JPEG output starts with FF D8 and decodes as opaque.
- BMP is refused by the in-memory saver.
- The W file saver returns that same failure.
- A cube file carrying only +X and -Y fills cube faces 0 and 1.